Networked nodes snap to each new position and rotation that comes from the server, so client-side motion looks jerky. Clients should be able to interpolate replicated transforms smoothly. Spline path components should also be creatable by type from scenes and scripts.

Today RegisterSceneLibrary registers the core scene types, such as ObjectAnimation, Node and Scene. Any component type left off that list cannot be created by type name when a scene loads. Node::SetNetPositionAttr and SetNetRotationAttr apply the replicated value straight through SetPosition and SetRotation. Remote objects therefore jump on every update. I'm adding SmoothedTransform and SplinePath as scene components, so both need a RegisterObject call here next to the others, plus their includes. Otherwise deserialization and factory creation will fail for them.

On the node side I'd rather not push smoothing into Node itself. Instead, when a node has a SmoothedTransform, the net setters hand the value over as a target position or rotation. Nodes without the component keep the old direct behaviour. The umbrella header probably also needs the new includes, and maybe DebugRenderer for drawing spline paths. A test should check that both types are creatable after registration, and that net attributes go to the targets only when the component is present.